The Qt front end has no way to look up references by author. The command-line tools can build an author list and its dictionary, but a GUI user cannot browse authors, jump to a name by typing, or get the key numbers for an author within a year range. We want an author search dialog. It should load the author list and dictionary files, and fail cleanly when they are missing. It should select the first matching name as the user types, and emit the matching keys for the chosen year window, so the existing reference view can show them.

On the core side there is already a formatter, nsr::format_author_list, which produces the author list text, and nsr::Make_Auth_DIC, which builds the dictionary from a stream. The Qt layer has widgets like ReferenceWindow but nothing for authors. So I am adding nsr::qt::AuthorSearchDialog on top of those two files. It will not reparse any raw data. open() takes the .lis and .dic paths and returns false if either can't be read. It has to be callable again on the same dialog and repopulate the list rather than append to it, so a failed open followed by a good one still leaves exactly one set of names. The test opens, fails, then reopens for that reason.

Typing in the name edit should do a case-insensitive prefix match and move the current row. "anto" must land on "Antony, M.S." at row 1, which means the list keeps the file order. For search(), I read the two year spin boxes, keep only the chosen author's keys whose year falls in range, and emit them space-joined through a keyRefRequested(QString) signal. The main window can then feed that into the existing key-number lookup. I'm emitting a signal instead of calling the reference window directly, because that keeps the dialog testable on its own. For keys like 1994AN02, the year is the leading four digits.

The test should pin down the things a user sees. The name count after loading must be 3. A missing file must return false. The typed prefix must select the right row. A 1990–2010 window must drop the 1988 key and keep the order "1994AN02 2005AN03". The dialog exposes names(), nameEdit(), year1() and year2() so the test can drive it without simulated clicks. The header and the build list will probably need updating for the new source file.